Object snap ignores how the window actually draws block references. The endpoint snap walks every nested part of a reference, however heavily nested, even when the view shows that reference only as an outline. So it can snap to points the user cannot see, and its work on big drawings is unbounded. Snapping should see what the window sees: a reference drawn as an outline offers its outline, with the same bounded effort as picking and selection. It should also respect the current object snap modes and aperture, as the host's object snap does.

Today the block-reference test checks snapping by calling NearestEndpoint on the reference with an aperture of 0.1 world units. That is a pure geometric query. It knows nothing about the document's view or the snap modes, and nothing about the draw plan that PickNested and DistanceTo follow when they decide whether a nested reference is drawn whole or as an outline. Picking and window selection are bounded by the view budget, but snapping is not. That is the mismatch I want to remove.

The input layer already has a SnapSink that collects end, node and nearest points from geometry. I will make it a planned sink driven by the same DrawPlan and a work limit. It can then skip references whose box, grown by the aperture, does not contain the pick, and it can take an outline's points when the plan draws a reference as an outline. A named mode should win over the plain nearest point. I am rebuilding the sink on the planned one rather than keeping NearestEndpoint as a second walker, so one traversal stays responsible for the budget. A separate walker would drift from what the window draws.

The test therefore has to snap the way a user does, through input::Snap with the document. I set OSMODE to 1 for endpoints and centre the active view on the reference at (1000, 2000). I set the view height to 0.01 times ScreenHeight, so a pixel is 0.01 units, which the test comment treats as an aperture of 0.1 and so matches the old test. Snap returns a point rather than an optional. I then expect the nested endpoint at (1000, 2000.5) from a pick at (1000.02, 2000.48), just as before. The DistanceTo checks after it stay unchanged.

The heavy-nesting test needs adjusting too. Selection's ViewPlan now builds the plan from a space view and can honour layers frozen in a viewport. With the new accounting, I expect 300 outlined ladders may no longer be enough to push block N past the budget. So I raise N to 600 ladders of the thousand-rung block, which keeps it clearly in outline territory. I still need to confirm that count against kViewBudget. The whole block M with 200 ladders keeps its expectations: a distance of 0.0005 between rungs at x of 0 and 0.0199.

For the outlined block, I check points on the left edge of the first and last ladder, at x of 0.0 and 0.0599. From x of 0.5, the outlined distance becomes 0.5 minus 0.0599, which is 0.4401. The pick that returns the last ladder's outline moves to x of 0.0599 and should return more->Item(599) with one container.

The flat block F of 300000 rungs stays drawn whole. I am rewording its comment: the old one said the budget bounds only nested references. The new one says a block with that many rungs directly in its definition, referenced once, is like those lines sitting in the space, effectively the file itself. The assertions after it are untouched. These include the work bound of twice kViewBudget on a missed pick into the whole block.